The redirect window's "同时获取" box stops at 16 concurrent fetches, while the resolve command line and the resolving code accept up to 64. The window should allow the same maximum as the command line, so both front ends agree on one limit.

Right now RedirectTool::buildControls caps the jobs_ spin box with a file-local kMaxJobs of 16. RedirectRun clamps options.jobs against its own local kMaxJobs of 64, and the CLI's --jobs check hard-codes CLI::Range(1, 64). So there are three separate copies of the limit, and the window's copy has drifted. A window user can't pick anything above 16, though the engine handles 64. Raising the window's literal to 64 would fix this once, but the copies would drift apart again. Instead I'm putting one inline constexpr next to RedirectOptions in the shared header. The window, RedirectRun and the CLI range check all use it, and the comment on RedirectOptions::jobs refers to it instead of naming 64.

The lower bound of 1 stays as it is everywhere. RedirectRun still limits jobs to the address count (at least 1), so a large setting with few addresses doesn't start idle threads. The CLI help text still says "1 到 64" as a literal. It matches for now but is a leftover spot I should probably look at. The window test that checked for a maximum of 16 should now compare the spin box maximum against the shared constant. That pins down that the window and the command line agree.